The generator's path that rebuilds the second numerators on every use, instead of keeping them cached, only runs at second limits above roughly 2630. No test reaches it. I want the baseline comparison tests to drive that path at small limits too, so a regression there cannot hide behind the cache.

Right now the SecondNumerators constructor sums the totients of every denominator from 2 to maxDenom. If that total exceeds the fixed kCacheBudget (2 << 20 entries), it returns early and leaves offsets_ and values_ empty, so every later use rebuilds the numerators. Tests run at small limits, so they never get near that threshold and the fallback is never exercised. Lowering kCacheBudget globally would change production behaviour. A test-only global would be fragile.

So I'll give the constructor a cacheBudget parameter that defaults to kCacheBudget and compare against it where the constant used to be. A budget of 0 makes every total exceed the budget, so nothing is cached. The header comment should say so. The generator needs a way to pass the budget through; the comparison tests call GenerateProblemsWithCacheBudget for that. The settings table should then run once with kCacheBudget and once with 0, and output must match the baseline byte for byte in both runs, for both compact and full lines.